The initial-load benchmark reports events per second of CPU time and of wall-clock time, but the CPU figure covers only the application's own process. The simulator it talks to runs as a separate process, so its work appears only as a vague gap between CPU and wall time. That gap also holds disk flushes and other waits, so I cannot tell how much of the wall time is the application waiting on its peer. I want the benchmark to also report the simulator's CPU seconds for the run, so the slowness can be pinned on the right side.

Today BM_CargaInicialPelasEtapas builds a kvtest::TRodadaTeste while timing is paused and presses the stages. It counts events and sums the wall-clock seconds of the presses in `parede`. Then it reports events per CPU second, events per wall second, the event count and peak resident memory from VmHWM. The benchmark library's CPU time is this process's alone. The simulator runs in a child process, so its work is never measured. Any difference between CPU and wall time mixes the simulator's computing with I/O waits such as fsyncs, which matter here because file flushing is being tuned in the same effort.

I plan to read getrusage(RUSAGE_CHILDREN) and add up user and system time. That counter only includes children the process has already waited for. So I take a baseline right after setup, still under PauseTiming. Anything already reaped by then, probably the sample company's generation, is then excluded. I take the second reading only after `r.reset()`, which should stop the simulator and wait for it. The delta is the simulator's whole life, from start to end, including its startup. Other ways are worse. Reading /proc for the simulator's pid before stopping it would need the pid exposed and would miss its shutdown work. Inferring the figure from wall minus CPU is exactly the muddle I want to separate.

Edge cases. The result depends on TRodadaTeste's destructor really waiting for the child. If it only signalled the child, the delta would read near zero. I need to check that before I trust the number, and I'll note the assumption where reset is called. Any other child reaped during the presses would also be counted. As far as I know the simulator is the only one, but that is worth confirming. I accumulate into `simulador` across iterations and report it as a plain counter, not averaged. With Iterations(1) that is simply the run's value. If the iteration count ever changes, it becomes a total over all iterations.

Beyond the benchmark body, the header comment listing the counters needs the new `simulador_cpu_s` described, along with what it means, and `<sys/resource.h>` must be included. There is no unit test that fits a benchmark counter. The check is a run where the value is positive and stays plausibly below the wall time. A zero would point back to the child not being waited for.